The key-picking benchmark types letters from the everyday texts into the query field, but non-Latin characters such as Cyrillic probably do not arrive as the keyboard would deliver them. The benchmark should type every character, of any layout, the way a real keyboard does, so its timings reflect real typing.

Right now benchPickKey takes the next character of the current EverydayTexts entry, starts a QElapsedTimer, and calls QTest::keyClicks on the query widget with that one character. It then records the elapsed time as the iteration time. As far as I know, QTest builds the key code from a character mapping meant for ASCII, so for letters outside that range the widget probably gets a wrong or empty key, and the query text drifts from the text being typed. The timer also includes whatever extra work QTest does around the click.

Instead I build a KeyPress and a KeyRelease QKeyEvent myself and send both with QApplication::sendEvent. The key code is the uppercased character's unicode value, the text is the character itself, and there are no modifiers, which is roughly what the window receives from a real keyboard. That needs the QKeyEvent include. Characters without a case, like spaces or punctuation, keep their own code after toUpper. A check worth adding is that after typing, the query holds exactly the typed prefix, Cyrillic included.